The clip player is still a class called Module1, and its state is a set of public fields with Windows-style names: ClipFormat with nChannels and nBlockAlign, SubChunk.cksize, WaveHeader.dwLoops, an integer Playing flag that holds -1, and two bare play-window fields. The clipinfo tool and the tests reach straight into these fields and can write to any of them. I want the player to have a readable name and a small, clear interface that clipinfo and the tests use. clipinfo's output for every file must not change, and neither must playback.

clipinfo builds one player over a PulseOutput and feeds every file through the same LoadClip. Because of that, a file that fails to load shows whatever the previous clip left behind. describeClip reads the format record, the declared data size from SubChunk.cksize, the block in ClipBuffer, the pointer ClipData and ClipFrames. play writes PlayFromFrame and PlayToFrame, calls PlayClip(-1), and then spins until Playing.load() reads 0. Every caller depends on the raw representation. One example is the convention that a nonzero Playing means "playing" and that -1 is the value a successful write stores.

I am not doing a straight rename of the fields. I am renaming the class to ClipPlayer and putting read accessors and one setter in front of the state. Callers then only see clipFormat(), dataSize(), clipBlock(), clipFrames(), outputBuffer(), isPlaying() and lastOutputResult(). The window is set in a single call, setPlayWindow(from, to), so it cannot be left half-updated. The separate ClipData pointer goes away: the tests already assert that it equals ClipBuffer.data(), so clipBlock().data() is the one source. playClip() loses its device argument. The output tests still expect DefaultDevice and keep the note that -1 is widened with its sign, so probably the player passes -1 itself. The WaveFormat members get plain names (formatTag, channels, sampleRate, byteRate, blockAlign, bitsPerSample, extraSize), and OutputResult::NoError becomes Ok. These accessors do not hide the layout tests that matter. The load test still compares the raw bytes of clipFormat(), so it has to return a reference to the stored record and not a copy.

Some details in describeClip have to survive. The hash still covers min(declared size, block size), because a declared size can exceed the block or a refused size can leave no block at all, and hashing past the block would read memory that is not there. The alignment is still printed through a cast to int16_t, so a bogus alignment shows as negative. The cbsize field still prints as four hex digits. The format string stays the same word for word, so the line per file is unchanged. In play, the refusal check and the closeOutput call keep their order. Polling isPlaying() has to behave exactly like the old comparison of Playing against 0.

Other callers have to move too: the output tests, the load tests, and the real-audio tests, the first and last of which set the window and call PlayClip. The poll-switch hook that tests installed through setPollSwitch seems to be leaving the player's interface. I need to check whether anything outside the tests still depends on it. The tests also call the static WaveOutProc directly, so that entry point needs a new form that the notice tests can drive. Any header that includes module1.h needs a look as well.

The tests should pin down that nothing observable moved. After a load, the format bytes, the declared size, the frame count and the block contents should be what they were before. A whole-clip play should still produce open, prepare and write, over the whole block, with zero loops. A window should still be cut to the block. Only the done notice should clear the playing flag, and the block should stay allocated until the close. clipinfo's printed lines should match for the same files.